When a script runs with nobody at the screen, such as a scheduled or batch job or a program without windows, a long or endless script either runs forever or waits for an answer to a question that no one will give. An error in an event handler also pops up a message box that no one will close. Such runs should stop by themselves after a sensible time. The script should not be able to catch that stop, and the reason and the place it stopped should go to the log. Programs with windows should keep today's behaviour.

Today the Interpreter constructor creates a RunMonitor only when there is a QApplication. stepSlow calls the monitor and the step hook, then honours stopRequested. Without windows nothing limits a run at all. With windows the monitor asks the user whether to go on, and that is useless when nobody watches. reportEventError falls back to DialogService::showError, which blocks an unattended program on a box no one closes.

I'll give Engine an unattendedLimitMs. Zero means somebody watches. The constructor sets the default limit when there is no QApplication, and a public setUnattended lets a windowed host that runs a scheduled job switch over. In stepSlow, after the monitor and hook, I compare Clock::instance().msecsSinceStart() minus runStartedMs with the limit. When the limit is exceeded I build an Error with className EAbort, fatal set, located at pos, and the message "Script stopped: it ran longer than N seconds with nobody to answer". I write it out with qWarning, set stopRequested, and throw. I throw a fatal error instead of only setting stopRequested so the script's try/except can't swallow it, and so the caller gets a real error text with a position. I set stepsLeft to 1 so the next step comes back here quickly. reportEventError writes to the log instead of showing a dialog when the run is unattended.

The same constructor registers the Application object, and Application.Terminate arrives as a fatal ETerminate error. guarded() must treat that as a normal end and return true instead of recording an error. The check against the limit uses >=, so a run stops as soon as the full limit has passed. runStartedMs belongs to the run, so each run should start its own count, but I'll confirm RunScope resets it for the outermost run.

The test runs with windows and checks that unattendedLimit() starts at 0. It then sets 60 seconds on a fake clock and runs an endless script. It expects the run to fail with exactly that message, no output from any except handler, and no dialog calls. The clock should end between 60 and 65 seconds. The log should hold exactly one "nobody to answer" line that names the stopping line. A short run afterwards should still succeed.